When the check log or the maintenance messages cannot be written, because the disk is full or the pipe is closed, the run carries on and still exits as if it were clean. The help text says a failed write of the log or standard output is an operational error (exit 8). The host should record the failure and its reason so the tool can report it and exit that way.

HostLog::emitMessage clears the progress display and hands the text to CTestLog::emitMessage. That call writes to the FILE* given at construction. Nothing afterwards looks at whether the write worked. stdio only sets the stream's error flag, and that flag carries no reason. So I keep the FILE* in an m_file member. After each emit I test std::ferror and take errno right then, while it still probably belongs to that failure, falling back to EIO if errno is 0. I record only the first error, so a later unrelated errno cannot overwrite it.

I check per message rather than only at the end. Checking only at the end would lose the errno. WriteError() returns 0 until a write fails. The callers still need a look: they should treat a nonzero value as exit 8 and probably name the error. A test should point the log at a stream that fails, such as /dev/full, and confirm a nonzero WriteError and exit code 8.